Several list commands, including sum and combine, each carry their own copy of the code that reports a list whose input could not be read, or had no header or no column to read. The copies can drift. These commands should report such failures the same way, with the input's name and the reader's reason, and exit with the usage code.

RunSum and RunCombine each switch on the list outcome's end value. On kReadFailed they return UsageError with the input name, the outcome's message and the input's problem(). On kNoHeader or kNoColumn they return the input name and message. RunCombine also handles kOutputFailed in the same switch. The input-side cases are identical text. I'll pull them into one helper, declared in this header next to ListArguments, that returns an optional exit code and nothing when the rows were read. I won't fold output failure in, because that is about standard output, not the input, and sum has no such case. Combine keeps its own check for kOutputFailed.

The helper takes the ListOutcome, the ListArguments for input_name, and the FileSource for problem(). That means including the list-files header. Other list commands probably repeat the same switch and need a look. Tests should pin the exact messages for each of the three ends and the usage exit code. They should also check that a normal end yields nothing, and that combine's output failure still reports as before.